Some lines in the phone info dialog code, and in the reconnect tests, run past the column limit the project's formatter enforces. This shows up as formatting noise, and any later edit to these files picks up unrelated reflow. The code should be reflowed to fit the limit, with no change in behaviour, so that format checks pass cleanly.

In CPhoneInfoDlg's constructor, the line that adds the "&Refresh" button to the QDialogButtonBox as an ActionRole button is too long. So is the orUnknown lambda in Refresh, which returns "not given by the phone" for an empty string and otherwise converts the text with QString::fromStdString. I plan to break the button call after the assignment and split the ternary so the two branches line up, which is the style clang-format produces. The strings, the object name "refreshButton", the connections and the result of the ternary all stay exactly as they are.

I am running the formatter rather than renaming things or pulling out helpers. The only problem is line width, and anything beyond reflow would go past that and blur the history. The reconnect tests have the same kind of long lines (QTRY_VERIFY2_WITH_TIMEOUT, the SerialPortInfo initializer, the QCOMPARE on rows), so they get the same treatment. Nothing new needs a test. The existing dialog and reconnect tests should still pass, and the format check should come back clean.